The library's public headers live in the same bare folders as internal ones, and callers include them through paths like "common/Convert.h". Those generic paths can clash with other projects' headers. Public headers should instead be reached through a "ledgerkit/" prefix, while internal headers stay private and unprefixed.

This file implements Entity and includes its own header as "entities/Entity.h". It also includes Convert, DataAccess, Error, ErrorConvention and Schema through bare "common/" and "entities/" paths. Those headers are public, so installing them under plain names like common/Error.h invites collisions with other projects. Internal helpers such as ResultReader, Text, UnitOfWork, EntityInternal and Catalog are not part of the public surface. The plan is to move only the public headers under a ledgerkit/ namespace directory and switch each include of them to the prefixed path. The internal includes keep their current form, which keeps the split between public and private headers visible in each file.

The same rewrite has to happen in every source and test file that includes a public header, including Entity, Schema, RpcBridge and CReportMgr. A few internal headers probably move too, such as UserNames into security/ and PostgresEngine into engines/postgres/. The include directories in the build setup probably need a look as well. The test is a clean build where no unprefixed path to a public header still resolves.